Every handler builds its progress text by concatenating strings before logging. Query steps do this for the generating, records and to-JSON lines, list handlers for their begin and return lines, and the database-open line does it as well. The result is a fresh heap string for each line, even when logging only copies the text through. The logged text must stay exactly the same, but the building should cost less. The header pairs and JSON member vectors should also stop regrowing as they fill.

Today QuerySteps holds three std::string members, and QuerySteps::For pastes the subject between fixed texts when the steps are created. ListSteps and ListAnswer do the same with the list name. OpenDatabase calls DatabasePath() twice, once for the log line and once for the connection. So a query run produces several temporary strings that exist only to be passed to Log. I want each line kept as pieces: a fixed prefix, the subject and a fixed suffix. The pieces get joined only when Log runs, into one buffer that the skeleton keeps and reuses.

A LogLine of three string_views fits this, because the prefixes are literals and the subject outlives the call. I also considered making Log variadic or templated. That would spread into every caller, and a QuerySteps could not store it. The catch is lifetime. The views must not dangle, so OpenDatabase needs the path held in a named local before it builds the line, and ListAnswer's returnLine becomes a string_view. The buffer is mutable because Log is const. The current Begin, Finish and Log overloads that take std::string stay in place, so callers passing plain strings need no change. Begin and Finish forward to the LogLine form. GetPartyDetail's literal steps become single-piece lines.

Along the way, StartHeader, BuildJSONPairs and LoadJSONPairs can reserve their vectors up front. A test should pin the exact logged text for QuerySteps::For, ListSteps, the default and explicit return lines, and the opening-database line. Those texts must match the old concatenations byte for byte, spaces included.